Levels embed palette pictures directly, with no header and no presence byte. Some of these pictures store their indices as runs of an index and a length, not as one index per pixel. Today the texture loader only reads the per-pixel form, so level code cannot read these embedded pictures, in either layout, with the same checks the texture loader already applies. I want a way to read such a picture body in either layout, optionally with mipmaps. It should refuse malformed data without logging. It should also keep a run-length picture from claiming an absurd size, since a few bytes of runs can describe any number of pixels.

Today `_ReadImage` reads a palette count, the palette, a width and a height, and then one 16-bit index per pixel. It guards each step with `in.Fits`. For the indices, it checks that `width * height` pixels of 2 bytes each remain before it resizes `image.texels`. That bound works only because every pixel costs two bytes. A run-length body breaks it: one run of six bytes can fill any number of pixels. So I cannot reuse the byte check to cap the allocation, and I need a fixed ceiling instead. I'm choosing 4096 by 4096 pixels as `MAX_RUN_LENGTH_PIXELS`. That is far above any real level picture, and it keeps a hostile dimension pair from triggering a multi-gigabyte resize.

I'll give `_ReadImage` an encoding parameter that defaults to `Raw`. That way the existing callers, `ReadPaletteTexture` and `ReadEmbeddedTexture`, keep their behaviour without edits. I'll also add a `PaletteIndices` enum to the header. The palette, width and height parsing stays shared. Only the size check and the index loop branch on the encoding. Writing a second full image reader would duplicate the palette validation, so I'm avoiding that.

The runs go into a separate helper, `_ReadRuns`. It loops until `texels` is full, and each step reads a `U16` index and an `I32` length. It fails if the reader is not Ok or the index is at or past the palette size. A length of 1 or less fills one pixel, so zero or negative lengths still make progress and the loop always ends. A run that overshoots is clamped to the pixels left rather than rejected, which matches the documented format. If the bytes run out mid-picture, the reader's Ok check catches it, and `_ReadImage` then marks the reader failed. One edge case: a zero-area picture reads no runs at all, which is consistent with the raw path reading no indices.

The public entry is `ReadPalettePicture`. It returns a bool and writes the texture through an out-parameter. That lets the caller tell "the data was bad and the reader is failed" apart from "the data was fine but no texture could be made". In the second case the caller can keep parsing the level. The function nulls `texture` first, returns false only on a parse failure, and otherwise hands the result of `_MakeTexture` back with true. I also need to check what `_MakeTexture` does without a device and make sure the header comment matches it. The comment says that case is logged and leaves the texture null.

Tests should pin down several things. Raw and run-length bodies should decode to identical texels. Lengths of 0, 1 and negative values should each fill exactly one pixel. A final run longer than the remainder should be truncated. An out-of-range index in either mode should fail the reader. A truncated run stream should fail too. Dimensions whose product exceeds the ceiling should be refused before any allocation. Finally, after a failure the out texture should be null and the reader's Ok should be false.